The J1979 layer still uses old naming that clashes with the rest of the code. Types carry a "T" prefix, such as TSupportedSet and TMode02. Free functions and methods are PascalCase, such as ReadSupportedPIDs, IsSupported, CheckEcuConnection, ReadSupported, GetPIDValue and Exchange. The classes are called "modes" where the standard says "services". This makes the API awkward to read and to search.

I want the J1979 headers, classes and functions renamed to lower-camel-case members and service-based type names. Behaviour must stay exactly the same. The tests that call this API should follow the new names so they keep building and keep checking the same things.

Today the supported-PID helpers expose a TSupportedSet bitset-like type and three free functions: ReadSupportedPIDs(link, service, frame), IsSupported(set, pid) and CheckEcuConnection(link). The per-service classes are TMode01, TMode02, TMode03, TMode07 and TMode09, with methods like ReadStatus, ReadSupported, GetPIDValue, GetStoredCodes, GetPendingCodes and ReadVehicleInfo. The link interface's virtual is Exchange. None of this is wrong in behaviour. The need is consistency: the rest of the project uses lower-camel-case names, and J1979 calls these "services", so "mode" names mislead anyone reading against the standard.

I'm going with a pure rename and no wrappers or deprecated aliases. Keeping typedefs like TSupportedSet alongside SupportedPidSet would let old call sites compile. It would also leave two spellings of everything and delay the cleanup indefinitely. Since every caller lives in this project, I'd rather break them all at once and fix them in the same change. The compiler will catch any call site I miss.

The new names are SupportedPidSet, readSupportedPids, isSupported and checkEcuConnection. The headers become service02.h and service09.h, and the classes become Service01, Service02, Service03, Service07 and Service09. The methods become readStatus, readSupported, pidValue, storedCodes, pendingCodes (probably) and readVehicleInfo. Exchange becomes exchange on CommandLink. That last one is an override point, so every subclass has to change together or the override keyword will fail the build. That includes the scripted test link and the raw CAN link in the CAN tests, and any real serial link I still need to check. elmEcho follows the same rule.

In this test file, the work is mechanical. The include of mode02.h moves to service02.h. The supportedNumbers helper takes a SupportedPidSet. Every call switches to the new spelling, and I also rename the TEST suite names to match the functions they exercise. The asserted values stay exactly as they are, because the point is that behaviour doesn't move. The first block "4100BE1FE811" still yields PIDs 01 through 20 as listed and triggers "0120". The third block stops at 0x50. Service 09 skips the message count byte. Service 02 sends "020000" and skips the frame byte. Only the first control unit's bitmap counts. Short answers pad with zero. Non-hex raises HexConversionError. isSupported is true for "01", "C" and "50", and false for "00", "51" and "FF". checkEcuConnection tries up to three times and accepts "41" anywhere in the answer.

Edge cases are about the rename itself, not logic. I need to confirm no string-based lookup or reflection relies on the old method names. I also need to make sure the header rename doesn't leave stale includes in the UI or other modules. The other test files need the same treatment: the simulated-vehicle, full-vehicle and raw CAN tests construct classes such as Service01, Service02, Service03 and Service09 and call the new method names.

What the tests should pin down is unchanged. The existing expectations on sent commands and decoded sets are already the right regression net. If they all pass under the new names with identical expected values, the rename changed nothing observable. I won't add new behavioural tests here. Doing so would blur whether a failure came from the rename or from new logic.